The About dialog draws its logo from an SVG resource. Rendering SVG pulls Qt's SVG renderer and image or icon plugins into the GUI process, and that slows startup. The logo should show as a ready-made picture that is sharp on high-density screens, with no SVG renderer loaded.

Today TFAbout builds a QIcon from ":/logo.svg" and asks it for a pixmap of kLogoSize at the widget's devicePixelRatio(). That path goes through the icon engine, and for SVG it loads the SVG library and plugins. The rest of the GUI is moving the same way: main sets the window icon with resources::icon from ":/logo_128.png", the main window's action icons become PNGs, and a test checks that showing the window maps no new "Svg" or "/plugins/i" libraries. I do the same here with resources::picture(":/logo.png", devicePixelRatio()), which should pick the plain or doubled image for the screen.

I could keep QIcon and just point it at a PNG. But going through the shared helper keeps high-DPI handling in one place and lets me drop the QIcon include. I still need to check that a logo.png exists at the right size, with a twice-size variant, in the resources, and that the label still fits the kLogoSize geometry.